When a coaster is built or ridden in the game, the track pieces do not show up on screen. The builder view shows grass where the oval's bend should be, because the track's scene objects are never drawn. The steel track should be visible in the builder and during the ride, as it is meant to be. Without it the player cannot see what they are building or riding. An end-to-end screenshot check should confirm that steel appears where the camera looks at the track.

In coApp::OnStart the app wires up the track pipeline. It makes a coTrackMeshBuilder, registers it with coSetTrackBuilder, builds the coMeshBuilderDefinitions, and tears all of it down in reverse through m_teardown. Nothing registers an object maker for the scene, though. The pieces' objects probably get made through some default or null path, but they are never handed to the scene, so nothing draws them. The fix I want is a global coSceneTrackObjectMaker, g_trackObjectMaker, which sits beside the other globals, plus a call to coSetTrackObjectMaker with its address before the track builder is created. That way any pieces the builder makes already have the maker in place. I'd rather not make it a unique_ptr like g_trackBuilder, because the maker probably needs no construction arguments or ordering, so a plain global is enough. I still need to check that coSetTrackObjectMaker exists with that signature and accepts nullptr.

Teardown matters here. The track builder is cleared and the definition source freed first, and only after that should the maker be unset with nullptr. That keeps it from dangling while pieces are still being released. A comment should say why the call is needed.

For tests, the end-to-end run should count grey steel pixels in the builder shot over the region of the bend. It should also check that the ride's time gauge fills by the end of the ride. The gallery test's expected gauge position also needs updating to the top right.